The search test counts matching records by calling the SQLite C API directly. It opens the database, prepares the statement, steps it and closes everything itself, and it checks none of the return codes. If the open or the prepare fails, the count comes back as a silent wrong number instead of a clear failure. The rest of the project is moving to a shared SQLite wrapper and to include paths qualified by directory. This test should use the same approach, so that a database error shows up as an error rather than as a misleading count.

Right now the `count` lambda in the search test does the whole job in raw sqlite3 calls. It opens the copied Velmora.mdb read-only, prepares "SELECT count(*) FROM CSR14 WHERE " followed by the condition, steps once, reads column 0, then finalizes and closes. None of the return codes are checked. A bad WHERE clause or a missing file would give a null statement, and the count would quietly come out as 0. That would make the later comparisons mislead rather than fail. The other sources are also moving off `<sqlite3.h>` onto a shared sqlite header with RAII types and thrown errors. Keeping a second hand-written open/prepare/step path here would mean duplicate code to maintain.

The test fixture probably already has a `query` helper that returns rows. I'll route the count through it: pass the database path and the SQL as a QString, then take `rows.value(0).value(0).toInt()`. I need to confirm that `query` opens the file without the program's pattern matcher. The point of these counts is that SQLite's own engine does the counting, independently, and `instr`/`lower` are core SQLite functions anyway. With the lambda changed, the sqlite3 include can go. The `foodlistview.h` include becomes `app/foodlistview.h` to match the new layout. The existing percent and apostrophe-s comparisons should keep pinning the same counts.